The sound tests that judge output levels are unreliable. When a test checks what a sound sounds like right after playing, stopping or changing its level, the frames it measures can be partly or wholly from before that action took effect. The reason is that the reference frame count is taken before the action, or is simply zero, while the disk audio driver keeps writing. I want every "level after an action" check to measure only output that was surely mixed after the action. Any sound these checks rely on must still be playing when it is measured, so results do not depend on timing.

Right now `sonrakiTepe(simdi)` takes a frame count from the caller. It waits until the file holds `simdi + kGecikme + kPencere` frames and returns the peak of the last `kPencere` of them. In this file, callers pass either 0 or a `kareSayisi()` read just before the action. Passing 0 assumes the action happened at the very start of the file. Passing a count read before the action assumes no more than `kGecikme` frames are written while the action runs. The disk driver writes faster than real time, and something like `Cal` has to open and decode a file. So the window can land on frames mixed before the new sound, stop or level change took hold. The test then sees the old state, and whether it does depends on how the scheduler happens to run.

The fix is to anchor the window on a count read after the action returns. Once the action has returned, any frame the driver writes later than `kGecikme` past the current file length must reflect the new state. I'll make `sonrakiTepe()` take no argument. It reads `kareSayisi()` itself, adds `kGecikme`, waits for `kPencere` more frames and measures exactly that span. It still returns -1 if the wait fails. The contract becomes "call it right after the action returns", and I'll put that in its comment. The other option is to keep the parameter and ask each caller to read the count after the action. That leaves every call site free to get it wrong again, and the `once` bookkeeping in `dur`, `calinamayanOncekiniDurdurur`, `eskiTutamac` and `ikinciCalIlkiniDurdurur` already shows how easy that is.

Two other spots share the same assumption. `cal` calls `ilkSesli(0, ...)`, which means "sound within the first few frames of the file". That should start from `kayit.kareSayisi()` read after `Cal`. `duzey` waits for `kGecikme + kPencere` frames from zero before reading `once`, and that wait should also start from the current count. `ilkTepe` in `duzey` still measures from 0 to `once`, deliberately: it checks that a sound started silent never sounds, from its very first sample. So that range stays as it is. The silent branch of `cal` also keeps its absolute wait, since it checks that nothing at all was ever output.

Measuring later has a cost. The window now starts after the action returns, and several checks run one after another, so a short test file could end before the last check and read 0 instead of its level. The recordings that get played need to last longer. In `kullaniciKlasoru` I'll write the three WAVs with 6 seconds instead of 2. In the EzanSec test data, the files that are played get 4 seconds, and files that are only listed can shrink to 0.1. That needs a per-entry duration in its table. I'll also raise the disk driver's default period delay in `kur` from 5 to 8 ms. A slightly slower pace probably gives the main thread more room to finish an action while the sound is still running, and that file's comment says nothing depends on the pace.

In the other test file, callers already pass `kareSayisi()` at call time, so they just drop the argument. I still need to look through the rest of the project for remaining callers of the one-argument form, because none should survive.

The tests should then pin down the behaviour itself, without depending on how fast the machine runs: a second `Cal` leaves only the new sound, `Dur` silences output and a later `DuzeyAyarla` does not bring it back, an unplayable file stops the previous sound, and an old device handle cannot change the level of a newer sound.